A page can send any command arguments nested arbitrarily deep, for example an array nested a hundred thousand levels, either as an argument a command reads or inside one of the marks. Reading, writing or copying such a value recurses once per level, so one call could probably bring the process down. Every command should refuse such an argument with the usual argument error, whose reason is "recursion limit exceeded", before any work is done. The same deep value under a key no command reads should be ignored like any other unknown key, and the command should answer exactly as it would without it.

Today `find_arg` looks up the key in the arguments object and hands back a pointer to whatever value sits there, with no check at all. The typed readers built on it then convert that value into strings, booleans or records such as marks. The marks may later be written out or copied. Each of those walks recurses once per level of nesting. Parsing is not the problem, because the parser does not recurse. The danger is the first recursive walk after parsing, and that happens inside whichever reader the command picked.

I want the check to live in `find_arg` itself. Every reader goes through it, so one check covers `read_string_arg` and all the others, including the reader that turns the `marks` array into records. I could instead guard each reader, but a new reader would then be unguarded by default. I could also refuse the whole call at the parse stage, but that would reject a deep value under a key no command reads, which should be ignored like any unknown key. Checking only the value that was actually asked for gives both behaviours. The check uses the project's existing depth test against the JSON depth limit, and it reports through `argument_error` with the text for the too-deep problem. That yields "invalid args `key` for command `name`: recursion limit exceeded". I still need to confirm that the depth test walks iteratively, because a recursive walk would fail in exactly the case it guards.

There are a few edge cases. A deep value inside a mark, for instance an unknown field on one mark, is refused as `marks`, because the check measures the whole argument value. Commands with several arguments, such as `export_pdf`, should refuse on whichever argument is deep. A missing key still returns null, so optional arguments behave as before. A non-object argument set is also unchanged.

The test needs care when it builds the deep values. It should write `DEEP` in JSON text, expand it to nested brackets and then parse the result, so that no recursion happens before dispatch. The deep member must also come last in its object, because growing an object after inserting it copies it, and that copy recurses. I also want the environment pinned down. A temporary directory goes in for `APPDATA` and `HOME`, and `USERPROFILE` and `XDG_CONFIG_HOME` are unset. The backend URL uses a scheme no client speaks, so that `announcements_fetch` fails at once with the same words on every call.

For the refusal half, I go through every command that reads a given argument, with that argument deep, and expect the exact error text. Afterwards nothing may exist under the app's data directory in the temp dir, and the host's chooser must have had no requests. Otherwise a command might have acted before reading its argument, for instance `pick_save_path` opening a dialog or `save_marks` storing something.

For the ignoring half, I go through every command and call it twice: once with an extra `other` member set to 1, and once with `other` nested deep. Both calls must produce an answer, with the same ok flag and identical payloads. Paths point at missing or temp locations, so the results are deterministic and the two calls see the same state. `save_marks` uses empty marks, so a write on the first call does not change what the second call sees.